The Program menu's About, User guide and Check for updates entries do nothing when clicked. They should open the about box and the guide, and run an update check. The app should also check quietly at startup and only speak up when a newer version exists.

Right now _build_menu adds the about, guide and check-updates actions without any handler. The main window declares nothing that would open a dialog. The dialog classes for these are probably in info_dialogs.h: AboutDialog, GuideDialog and UpdateDialog, each with WIDTH and HEIGHT, plus update_form, which decides whether a result is worth showing. I'll add _show_about, _show_guide and _show_update_result. Each one opens its dialog without blocking and returns it, so a test can inspect it, except that _show_update_result returns nullptr when update_form gives nothing to show. _center_on_self flushes posted LayoutRequest events and places the dialog over the window with base::centered_in.

_check_for_updates(silent) calls updater::check_async. The callback runs on a worker thread, so I queue the result onto qApp instead of onto the window, because the window may be destroyed before the check returns. A QPointer then drops any result that arrives after that. The constructor triggers a silent check, and the menu triggers a non-silent one. Tests should pin down three things: a silent up-to-date result returns nullptr, a newer version shows a dialog, and the dialog ends up centred over the window.